When Orvo starts, nothing is on screen until the main workbench window appears, so a slow start looks like the program did nothing. There should be a welcome window from the moment the application comes up until start-up's work is done. A second instance's warning must not be hidden behind it. For benchmarking, setting ORVO_NO_SPLASH should turn the welcome window off so its cost can be measured.

Right now OrvoApp::run builds the QApplication and sets the application and display names. It then constructs WorkbenchWindows, installs the termination handling and calls startup.createMainWindow. The user sees nothing until that finishes. I want the splash window created right after QApplication exists, because a Qt widget cannot exist before that. It should stay up through createMainWindow and translateConsole. I'll hold it in a std::unique_ptr<SplashWindow> owned by run, so it goes away on every early return, including the Aborted path. It also needs an explicit reset before claimSingleInstance. That way the message about another instance already running is not covered by the splash, and the splash does not linger through finishProgramEntry.

A small helper returns nullptr when ORVO_NO_SPLASH is set. The start-up benchmark can then compare timings with and without the splash, and a null pointer needs no special handling on reset. SplashWindow itself, with showAtStartup, lives in setup/qt/splash_window.h and has to exist with that behaviour, probably painting at once so it actually shows before the heavy work. A test should check that the splash is gone before the single-instance check runs. It should also check that the environment variable suppresses it entirely.